When the toolbar is laid out again with a new list of items, any control that was earlier put into a slot in place of a command button survives and stays parented to the bar. The wrapper actions that hold buttons and controls also pile up with each relayout. A relayout should fully replace every item, slot controls included, and leave the new commands working.

Right now `SetItems` calls `clear()`, which only detaches the layout actions. It then deletes the command actions and the buttons in `m_buttons` by hand. The widget actions the toolbar made for those buttons are never freed. A control placed through `ReplaceItemWithWidget` sits behind its own widget action, and `m_buttons` no longer points to it. So that control is never deleted and stays a hidden child of the bar. `ReplaceItemWithWidget` has similar gaps. It removes the slot action without deleting it and hands the button to `deleteLater`. If no layout action matches the button, it falls back to `actionAt` on the button's centre, which could pick an unrelated action.

My plan is to let the widget actions own their widgets. In `SetItems` I walk `actions()`, remove each one, and delete those parented to the toolbar. I expect deleting a widget action to take its button or control with it, so the manual button loop goes and `m_buttons` only needs clearing. Actions with another parent are only detached. In `ReplaceItemWithWidget` I look the slot up by widget only and return false when none is found. After inserting the new widget, I delete the slot, which also deletes the button. A test should hold the placed control in a `QPointer`, relayout, check that the pointer is null and the old command is gone, and check that a new command still fires the signal.